The script checker catches XML, variable and product-value problems, but it lets through most mistakes the installer itself refuses in the action lists. Examples are a <File> without Src and a missing uninstall list, and the checker still says "the installer would load this script". Mistakes the installer accepts but probably does not carry out as meant are also mostly silent: misspelt attributes or sections, loose booleans or numbers, and elements that do nothing on the target Windows. I want every problem reported as an error or a warning, on one line with its file and place. Errors should fail the check. Warnings should fail it only when asked to, so build pipelines can be strict.

Today the check reports XML, encoding, variable and product-value problems, each on one line of the form "path:line:col: message" or "path: message", with no severity word. Only the registry checks in RegistryValueWarnings carry a "warning:" tag, and those leave the exit status at 0. An action list full of elements the installer would reject passes. DumpShowsActionElements even asserts status 0 for a script with lower-case src/dest attributes. The two Chinese sample scripts also pass, even though they hold a one-element install list in lower case and no uninstall list.

The checker needs to validate the action elements the way the installer reads them. Anything the installer refuses becomes an "error:" and makes the status 1. Anything it accepts but handles surprisingly becomes a "warning:", which stays at status 0 and turns into 1 under a --werror switch. Once there are two severities, every message needs a prefix, so the existing expectations in EachProblemInOneLineWithItsPlace gain "error:" after the position. I keep some entries as bare substrings where they already were, such as "missing product value Publisher" and "product value InstallDir is empty".

Building a new hand-written XML string for each test would scatter dozens of near-identical scripts through the suite. Instead I want one known-good script, from a CompleteScript helper. It takes ScriptParts, with InstallOf as a shortcut to inject an install-list element, so each case changes only the piece it is about. A BrokenScripts table pairs each mutation with its expected message, so other test files can probably share the same fixtures. ACompleteScriptPasses pins the baseline: status 0 under --werror and an empty stderr. Without that, every broken case could be failing for the wrong reason.

Several checks depend on real files and on the target. Src paths through $(srcroot) need a product folder with a PackageFiles directory and an a.txt. The os64 and RunRegFile warnings differ between win32 and win64, so those cases pass --target. The registry warnings I had as a separate test become one case in the table. The "did you mean" suggestions that already exist for variables should extend to attribute names (Regster → Register) and section names (CustomStrng, SetupInf).

One edge case is a misspelt <SetupInfo>. Every variable it defines would then be undefined, and reporting each would bury the real cause. So the section warning should suppress the cascade. The test expects exactly two lines and no "undefined variable". Status is 1 there because the product values are missing. Another is bytes the declared encoding cannot hold. Those must be an error tied to the line, ":5:1: ... not valid UTF-8", rather than passing through silently. For the dump, I keep printing the action list as it stands even when it contains errors, so the dump test now expects status 1 with the same output.

The tests should pin down these behaviours. Every broken script yields status 1 and its specific message. Every stderr line in those runs starts with the script path and a colon. Each warning case exits 0, contains no "error:", and exits 1 with --werror. For the Chinese scripts, the test checks for "<File> without Src" and that the UTF-8 product name still appears in the dump.